GUI tests that wait on timers, asynchronous calls or background threads fail spuriously on slow machines and sanitizer builds. The waits should allow enough time there. When a wait does time out, the failure should say what never happened instead of only reporting a false value.

In this spline editor test file, one wait passes an explicit 5000 ms to guitest::pumpUntil for the inserted point to be written back. The other, for the dragged point reaching the rendered table, has its result checked with a bare EXPECT_TRUE (heard). Across the suite, call sites pick their own short limits of 2000, 5000 or 10000 ms. That is the weak spot, because the thing being waited on is the code under test's own work, and a loaded sanitizer run can overrun any of them. I prefer raising pumpUntil's default to 20000 ms and dropping the per-call numbers. Raising each call site separately would leave the limits inconsistent. A generous default costs nothing when the condition arrives quickly.

Here I drop the 5000 and attach messages to both expectations. One says the new points never reached the table the audio side plays. The other says the inserted point was never written back. The other files need the same cleanup. The version-check test, which depends on wall-clock time rather than a condition, needs a separate retry approach.